During a run, the engine list repaints its whole viewport each time any row changes, even though the repaints are already paced. This costs time when hundreds of rows change every second. Only the rows that actually changed and are on screen should be repainted.

The pacer header declares a RepaintPacer that repaints a widget at most once per interval. When the interval comes due it always calls QWidget::update() on that widget, so it redraws everything. EngineListView gives its viewport to the pacer and calls request() from dataChanged, so each paced repaint covers the full table. I want to keep the pacing but let the owner decide what gets redrawn. I'll add a second constructor that takes a std::function<void()> and store it in m_repaint. That needs <functional>. When the callback is empty, repaint() falls back to update(). The existing constructor delegates with an empty function, so other callers behave as before.

The view gathers changed rows into an m_dirty rectangle in viewport coordinates and clips it to the viewport. Rows that are out of sight are skipped. The callback runs update(m_dirty) and then clears m_dirty. Pending rows must move with scrolling, so scrollContentsBy translates m_dirty. Invalid indexes and a hidden view take the base path. A test should check that the fallback calls update(), and that a scroll between request and timeout repaints the moved rows.